The benchmark that compares ordering by ordinal against inserting into a linked list runs the linked-list variant at 65,535 items. That run is very slow and drags out every benchmark session. I want the slow case dropped. The comparison should still show how the two approaches scale, with an extra intermediate size. The header comment should describe the benchmark accurately.

Right now each ordering approach is registered at 2000 and at 65535 items, and the two run alternately at each size. The linked-list insertion, BM_OrderByOrdinalInAList, follows the ordering rule literally. Inserting in place is probably quadratic, and at 65,535 items it takes about half a minute. That makes a full run with five repetitions painful. I could lower the cap for both, but the ordinal sort at 65,535 is worth keeping. It is the most a list document may hold, so it shows what the real code pays in the worst case. I could also keep the linked list at that size and accept the wait, but nobody will run the file then.

So I am dropping only the linked-list registration at 65535 and adding an 8000-item pair for both functions, still registered in turn so they alternate. With 2000 and 8000 there are two points for the linked list, enough to see the growth without the long run. The comment above the registrations should say why the linked list is missing at the top size. The file header should stop calling 65,535 the size being ordered and describe it as the document limit, with the ordinals random.